Switching cameras or stopping a recording can freeze the GUI. When the last reference to a recorder goes away on the GUI thread, its teardown waits for the GStreamer pipeline to halt, and a slow or hung pipeline stalls painting and input. That ending should happen off the GUI thread. Separately, the interface cannot tell how long the recording in progress is, and it should be able to show that length.

Today Recorder::create builds a plain std::shared_ptr with the default deleter. Whoever drops the last reference, often a GUI-thread slot, runs the destructor, and that destructor waits for the pipeline to come to a halt. CameraPipeline has the same problem, and CameraControls joins its worker. The shared fix is a deleter, DeleteOffGuiThread, that hands the delete to runOffGuiThread. That helper runs the job at once off the GUI thread and sends it to a teardown pool when called on it. I prefer this to making every caller move its reference to a worker, because callers forget. An explicit async close method would fail the same way. The deleter is set once in create, so the last reference may go anywhere. A test should check that destroying the recorder on the GUI thread returns at once, and that jobs still queued are run before the application ends.

For the length, push() already computes pts - m_firstPts for the buffer it sends. I record that value in an atomic m_span_ns only when gst_app_src_push_buffer returns GST_FLOW_OK, so refused frames don't count. push runs on the streaming thread while the GUI reads recordedLength(), so the value must be atomic. A test should feed frames with known timestamps and check the reported milliseconds.